The two worlds share one tile sheet, and today nothing keeps them looking different. World A's ground should be topped with moss, and world B should be bare stone with barred windows (tile 5 above tile 6) in its towers, so a player can tell them apart at a glance.

Both worlds draw from the same tile sheet, so any visual difference comes only from which cell values each map uses. I want world A to carry moss (value 2) along its ground, and world B to have no moss but barred windows. A window is value 5 with value 6 in the cell directly below it. The map data probably needs reworking for this. World A is also being widened, since the map viewer test now expects 520 columns instead of 460. The demo now takes more flips, so its lower bound rises to 7,000.

The test should count cell values rather than compare exact layouts, so later edits to the maps don't break it. Moss needs at least 200 cells in A and none in B. Windows need none in A and at least 10 in B. Every 5 in B needs a 6 one row below it, checked by reading at index i plus B.map.width. That read assumes no window sits on the bottom row, and I should confirm the map never puts one there.